The thread series form tests are longer and noisier than they need to be. The table of sizing cases mixes in rows that should produce nothing, each with its own blank expected strings and a different hand-picked drill choice. The per-series layout test spreads one series' facts over a struct, two enum constants and two vector comparisons. I want the same behaviour checked in less space. Each case should fail with one readable line. The "nothing" cases should be stricter: no sizes or drills even when every drill series is ticked.

Today `SizesTapDrillAndDrillLists` runs one table of `Case` rows. The last nine rows are the "nothing" cases: a missing size or pitch, a numbered size coarser than 20 per inch or not chosen, BA beyond 16, and an engagement outside 30–100. Each row carries empty `sizes` and `lines` strings and a single ticked letter ("F", "M" or "N"). The loop checks `sizes(f)` and `drill_lines(f)` in two separate `EXPECT_EQ`s. So a row that fails on both halves reports two mismatches. Worse, a "nothing" row only proves emptiness for the one drill series it happened to tick.

I'll split those nine rows out of the table into their own loop over tuples of series, diameter, pitch, percent and size. Each one calls `thread_series_form` with `drills("FNLM")` and expects `sizes(f) + drill_lines(f)` to be empty. It streams the series, diameter and pitch on failure. Ticking all four letters makes the check stronger than before, because no drill series may sneak output through. For the remaining table rows I'll join sizes and lines with " | " into a single comparison. One mismatch then shows both halves side by side, and the separator keeps it clear which half differs. The `percent_written` check stays as it is. The first tuple needs an explicit `std::tuple{...}` so the braced list deduces. The rest convert from braces. That needs the `<tuple>` include.

`EachSeriesShowsItsEntry` currently builds a `Case` struct with a shown-flags string, two labels, a size count, a preset and two `SeriesField` values. It then compares a six-int vector against another. I'll reduce each series to one expected string. It holds the five shown flags as 0/1, then the diameter label, pitch label, size count and preset, then two letters for the chosen and shown focus. For the numbers I'll reuse `text_rows::numbers` from the geometry test helpers rather than write another join. I still need to confirm that it separates with single spaces and prints -1 as "-1". The expected strings assume both. For the focus letters I index "DNP%" by `int(l.chosen_focus)` and `int(l.shown_focus)`. That assumes `SeriesField` runs kDiameter, kSizeNumber, kPitch, kPercent in that order. The old rows (series 1: kSizeNumber then kPercent; series 5: kPitch twice) are consistent with it, but I should look at the enum before relying on it. The two `size_names` spot checks, "10" at index 8 for series 5 and "16" at index 16 for series 1, stay. I'll move the test up next to the sizing test, since both are about what each series offers.

The values must carry over exactly. They are series 1 "00101 234 237 17 6 N%", series 2, 4 and 6 "11010 236 237 0 -1 DD", series 3 and 7 "10010 236 249 0 -1 DD", and series 5 "00110 234 237 10 8 PP". I'll check each against the old rows so nothing is weakened in translation.

The drill and thread table tests elsewhere get the same treatment. That file drops the separate `DrillTables.Names` test and keeps one metric name check ("1mm" at index 26). It also drops assertions on BA 0's tpi, the unified preset, and each series' `entry`. I should probably confirm that those facts stay covered through the form tests here, such as the BA 0 row showing 25.4 and the unified preset of 8 in the layout string.

What the tests must pin down afterwards: every "nothing" case yields no text with all four drill series ticked. Each sizing case yields its sizes and drill lines together. Each series' layout matches one string that encodes flags, labels, count, preset and both focus positions.